The time manager decides how a think spends its time through two separate yes/no questions: "does the clock's share bind?" and "is there a match clock with time to spare?". The think keeps both answers as separate flags. In fact there are exactly three cases: the classic turn rule, a whole turn under a spare clock, and a clock-bound budget. Two flags let readers, and future edits, imagine overlapping or missing combinations. I want the three cases expressed as one explicit, exhaustive choice, with today's behaviour kept exactly.

Right now `clockBound` is true when `shareOfClock(e)` is below `e.Settings.TimeoutTurn` and `timeLimitsThink(e)` holds. `turnBoundUnderClock` is true when `hasMatchClock(e)` holds, the share is at least `TimeoutTurn`, and `timeLimitsThink(e)` holds. They can never both be true, but nothing says so. `rootStopMs` checks one, then the other. `ThinkClock` stores `clockBound_` and `wholeTurn_`, and `startNext` tests `wholeTurn_` first and then `!clockBound_`. That order silently relies on the two flags being exclusive. The third case, the classic rule, is only "neither".

I'll replace both predicates with a single `clockRule(e)` that returns an enum with three values: `TurnOnly`, `WholeTurn` and `ClockBound`. The order of checks has to reproduce the old truth table exactly. If time doesn't limit the think, the answer is `TurnOnly`. Otherwise, a share below the turn limit gives `ClockBound`. Note that the old `clockBound` never asked `hasMatchClock`, and I keep that as it is. Otherwise the answer is `WholeTurn` when a match clock exists and `TurnOnly` when it doesn't. A switch in `rootStopMs` then covers all three cases explicitly, with `TurnOnly` falling through to `rootStopTime(timeBudget(e))`. `ThinkClock` keeps one `rule_` field in place of the two bools.

I'd rather not keep two bools and just add an assertion that they are exclusive. That would still leave the classic rule as an unnamed leftover, and every reader would still have to work out the exclusivity for themselves. The enum makes the classic rule a named case too. Other callers probably use `clockBound(e)` and `ThinkClock::clockBound()`. So I keep a free inline `clockBound` that compares against `ClockRule::ClockBound`, and the accessor now reads `rule_`. I'll grep for `turnBoundUnderClock` to catch any remaining users, and I'll update the header's list of entry points and the `ThinkClock` comment that names it. The enum uses `uint8_t`, so I need to check that the header already includes `<cstdint>`.

A test should pin down the mapping: no time limit on the think gives `TurnOnly` whatever the clock says. A share below the turn limit gives `ClockBound`. A share at or above the turn limit gives `WholeTurn` with a match clock and `TurnOnly` without one. The boundary where the share equals `TimeoutTurn` matters most. The test should also check that `rootStopMs` returns the same values as before in each case, and that `startNext` takes the whole-turn branch, where the target becomes `hard_` and the next iteration starts only while elapsed time is below it, only under `WholeTurn`.